Actions in the main window, such as changing a request's status or deleting one, probably freeze the window until the server answers, and the settings dialog's connection test does the same. The window should stay responsive while they wait. The connection indicator knows only "connected" or "not", so a cycle that is still waiting on the server looks like a healthy link. The tray icon should reflect the link and the counts. Clicking the new-request balloon should open the window with pending requests, newest selected. The window also needs full keyboard use (Enter, F5, Ctrl+F, Esc in search) and control names that screen readers can announce.

Today ChangeOnServer takes the change as a const reference to a std::function and probably runs it right where it is called, on the GUI thread, under a busy cursor. Poll cycles already go to a thread of their own through TPollCycle and hand their results back by signals. Actions do not. The settings dialog's BtnTestClick calls TZelvanApi::TestConnection inline inside RunGuarded with a TBusyCursor, and while it waits the dialog cannot be cancelled. The indicator's state is an std::optional<bool> FConnected, which can say "unknown", "yes" or "no", but not "the cycle is overdue and still waiting".

I will give actions a worker of their own, FExchanges, a TServerWorker created in FormCreate and deleted in the destructor before FPollCycle, so that pending work is called off at exit. ChangeOnServer then takes the function by value. The closure outlives the call, so it must hold copies of what it needs and not references to locals; the header comment says so. FChanging plus an FChangeCursor make up the in-flight state, and IsChanging exposes it so that a second click, or a test, can see an action is pending. Reusing TPollCycle for this would tangle one-off actions with the polling schedule. A separate worker keeps the FPollAgain logic unchanged: a change made during a cycle still asks for one more poll.

For the indicator I replace the optional with a TLink enum (Unknown, Connected, NotConnected, Waiting) and keep the full text in FStatusText. ShowWaiting sets Waiting when the next cycle is due but the previous one has not returned. PaintStatus draws the indicator from that state. UpdateTray mirrors the state onto the tray icon's icon and tooltip, using FProgramIcon as the base and the cached FCountPending, FCountCompleted and FCountTotal. TTrayIcon gains Icon and ToolTip getters and a BalloonClicked signal, which connects to TrayBalloonClick. That slot should show the window, switch to the pending filter and select the newest request. BuildKeyboardAndNames covers the accessibility work: autoDefault on the buttons, F5, QKeySequence::Find, Esc as a widget shortcut on the search box, and accessible names. The tab order gains the three stat boxes.

In the settings dialog the test runs on its own TServerWorker. Overriding done drops the cursor however the dialog closes, and the callback ignores a late answer when IsTesting is false. Tests should pin down the following: IsChanging is true while an action waits and false after success or failure. A repeat test click while testing does nothing. Closing the dialog mid-test clears the cursor and shows no message. Waiting appears only when a cycle overruns and returns to Connected when the answer arrives. A balloon click selects the highest pending ID.